Downloaded GIFs are handled inefficiently today. Each finished download is written to the platform's temporary folder, then read whole into memory and written again into the asset cache. The GIF downloader wants its downloads to land on the cache's own file system, so it can move each file into the cache cheaply.

Right now a download task always writes its file into the platform's temporary folder. The session configuration offers no way to name another folder. The GIF downloader reads the whole file back with readContentsAtPath and hands the bytes to cacheAssetWithData. That costs memory, and it writes every GIF a second time. A rename would avoid both, but a rename only works within one file system, and the temporary folder may sit on a different one from the cache.

I'm adding a downloadDirectory string to NSURLSessionConfiguration. An empty value keeps today's behaviour, so existing sessions are unaffected. Putting it on the configuration fits beside maximumBodySize, and it means the downloader sets it once, to the cache's systemCachePath. Otherwise each task or callback would have to pass it. copy() must carry the new field over, or sessions built from a copied configuration would silently fall back to the temporary folder. I also need to check where download tasks create their files, so that they honour the field. A test should pin down that copy() preserves the folder, and that a download lands in the named folder.